The step-by-step comparison test between the SAT solver and its plain reference checks only values, decided count and whether the search is finished. It never checks the trace lines a step sends. It also cannot show that the random shapes reach both the explosion and the solution cases. The test should check that the messages match per step, and that both cases occur often enough to matter.

Today TReferenceSat::Step sends nothing. So RunningDecidedCountMatchesTheRecountStepByStep can only compare values, DecidedCount and IsFinished. If the trace from TSatSolver::Step drifted, the test would not notice: the "valides : x / n" header, the "clauses valides avant explosion" line, or the solution listing. I am making the reference send the same lines as the solver, but it draws no grid. Then the test can clear the capture before each side's step, keep the solver's lines, clear again, and assert that the reference's lines are equal. The header line always comes first. If a second line exists, it is either "Solution trouvée" or the explosion line. Looking at its first character, 'S' versus 'c', lets me count each outcome without parsing text.

I am also making IsFinished check each clause directly instead of comparing ValidClauseCount to the clause count. The header count string is now built once and reused by both messages, so both lines carry the same numbers. The two steps must still use the same RandomSeed so the explosion draws line up. The test should require more than ten explosions and more than ten solutions across all seeds and shapes. That shows both ends of the search really run, rather than the comparison passing because a path never happens.